Clear, pale pectoral fins on the butterflyfish paintings barely show against the body. They read as a faint wash with no edge. The fin should stand out as a distinct shape lying over the flank, so the fish looks three-dimensional and not flat.

Inside the branch shown, paintPectoral fills the body with a soft dark "hollow" gradient. It then clips to f.shape and paints the fin itself. Nothing marks where a translucent fin ends, so a clear fin over a light flank loses its outline. I want the fin to read as standing slightly off the body and lighting from above-front, so a faint shadow cast below and behind is the natural cue. I offset f.shape by a small translation and subtract the fin from it, so only the crescent that peeks out gets darkened. A second, nearer offset with its own alpha makes the shadow's edge look soft. I prefer this to stroking an outline around the fin, which would look drawn on rather than lit. It also stays inside the existing branch, so other fins are untouched.

The shadow uses the same dark blue-black tone as the hollow, at low alpha. The subtraction keeps it from tinting the fin interior. The crescent is not clipped to the body here, though, so it may spill past the flank edge, and I need to check that. Separately, the fin colour on the butterflies is changing at the call sites to a darker, more opaque cream. A visual check should confirm a thin shadow along the lower trailing edge of the fin and nothing on the fin itself.